Several view-model source files each define their own file-local helper called `log()`, each inside an anonymous namespace. When translation units are compiled together, for example in a unity or jumbo build, these identical names collide and the build breaks. A bare `log` can also be confused with the math function of the same name. The shop view model is one of the affected files. Its helpers need names that stay unambiguous when combined with other files. Logging behaviour must not change: the same "shop" category, the same messages and the same levels.

The shop view model gets its logger from a helper `log()` in an anonymous namespace. That helper returns a function-local static `quorin::QuorinLogger` built with the category "shop". `load`, `confirmPurchase`, `wearSelection` and `setWish` call `log().error(...)` or `log().warning(...)` from their catch blocks and refusal paths. On its own this is fine, because the anonymous namespace keeps the name local to the file. The trouble comes when several source files are merged into one compilation unit. The profile, table, mission and look files each define their own `log` in an anonymous namespace, with categories other than "shop". Once merged, these become redefinitions or ambiguous calls. An unqualified `log` may also run into the `log` from the C math library.

I'll rename the helper in this file to `shopViewModelLog()` and update every call site. The static-local pattern stays, so initialisation order and the "shop" category don't change. I considered a per-file namespace or qualified calls, but unique helper names are simpler and match what the sibling files are getting: `profileViewModelLog`, `tableViewModelLog`, `lookLog`, `mathViewModelLog`. Renaming the logger only fixes one collision, though. This file also calls a `describe(result)` helper, and the profile file has its own `describe` that is becoming `describeProgress`. Whether this file's `describe` is file-local and could still clash needs a look, along with any other generic helper names here.

Nothing about runtime behaviour should change. Every message string, every log level, and the `std::current_exception()` argument stay as they are. The real check is that the project compiles with these files merged into a single unit and that no unqualified `log()` is left behind. A light test could also confirm that a failed purchase or load still logs under the "shop" category.